The engine tests each carry their own copy of the same setup: resetting log state, installing a log sink, forcing Settings::fps, fpsRealtime and gravity, creating and initialising a BeamEngineImpl, then tearing it down and restoring globals. They also each define a near-identical fake HostObject. Because the copies have drifted (one resets g_gameEngine, another resets g_savedTimeScale), a test can leak global state into the next one. I want these suites, starting with the frame-step tests, to rely on one shared engine setup and one shared host-object double, with unchanged test behaviour. Separately, the physics worker header has moved and every include of it needs updating.

Right now the FrameStep fixture derives from ::testing::Test. In SetUp it calls resetLogStateForTests, points g_logSink at a RecordingLogSink it owns, sets Settings::fps and fpsRealtime to 2000 and gravity to -9.81, and then news up a BeamEngineImpl and calls init. Its TearDown tears the engine down and deletes it if it exists, clears g_logSink and g_gameEngine, and restores Settings::fps. The file also defines a FakeHostObject. That fake reports a fixed position of (100, 200, 300) and records every setPosition and setBoundingBox call into vectors.

The pause tests, the Lua engine tests and the attachment tests each have their own version of both the fixture and the host double, and they disagree in small ways. The pause fixture resets g_savedTimeScale but never g_gameEngine. FrameStep does the reverse. The pause host counts boxes as an int and has a one-shot onSetPosition hook. The Lua test host follows setPosition and records tire marks. The attachment host owns a container and makes spot lights. That drift is the underlying problem: no single place states what global state an engine test has to restore.

My plan is to move FrameStep onto the shared EngineFixture. Its SetUp calls EngineFixture::SetUp and then startEngine. That drops the local sink and raw engine pointer, since the shared fixture supplies both. The engine becomes an owning smart pointer, probably a unique_ptr, because the Lua engine tests already used one. That affects TeardownWaitsForTheFrameInFlight: it used to delete the engine and null the pointer by hand, and now it should call engine.reset() right after engine->teardown(). That keeps the point of the test, which is destroying the engine while the worker is still running its 80 substeps, and then checking that physicsStep ran exactly 80 times. I still need to confirm that the shared fixture's teardown copes with an already-reset engine, and that it clears g_gameEngine. AirDensityFollowsAltitudeAndLeavesWaterAlone installs a stack-local EnvironmentGameEngine in g_gameEngine, and the old TearDown nulled it.

For the host, I'm replacing FakeHostObject with HostObjectDouble. The shared double evidently defaults to some other position, because the pause fake returned the origin and the Lua one started at zero. So the two tests that depended on (100, 200, 300) set host.position explicitly. HostPlacementAndBoundingBox and the air-density test assert on the recorded positions and boxes, so the double must keep positions and boxes as vectors. The pause tests now compare boxes.size(), which means boxes has to be a vector there too. It also must not follow setPosition by default: FrameStep expects the reported position to stay fixed, while AttachmentHost turns on followsSetPosition explicitly.

I considered a lighter option: keep the local fakes and only factor out the settings reset. That would leave the drift in the HostObject overrides in place. Every time the HostObject interface changes, all of those copies would still need editing. A single configurable double handles that better, with flags for the container, spot lights and position following.

The physics worker header now lives under threads/ instead of step/, so the include changes here and in the pause tests. EnvironmentGameEngine and the smallObject and place helpers stay as they are. The existing assertions are the checks: placement and bounding-box recording, altitude-based air density, and teardown waiting for the in-flight frame across the repeated init and destruction rounds. All of them should pass unchanged on the shared fixture.